On a large centre the import summary pays heavily for short-code changes. There are tens of thousands of them. Each one carries its own copy of the table name, each step's list is copied out of the code list, and the summary builds a text line for every change even though it shows only a few. Storing and reporting these changes should stay cheap at that scale, and the counts should stay exact.

Right now CodeList keeps a QList<ShortCodeChange> of {table, base, code}. It leaves table empty, and changes() hands back a const reference, which each step copies into its return value. ImportSummary::addShortCodeChanges then walks that list and stamps the table name into every entry before appending. lines() formats every change into a string only to list a few, and warnings() counts per table by hashing each entry's table. I want a dedicated ShortCodeChanges container. It records base/code pairs, and the table is attached once per appended batch rather than per entry. It exposes size() and at(i), which returns a Change value.

CodeList gets takeChanges(), which moves the container out. Since the step is ending, nothing reads the list afterwards. The header comment should say so. The step signatures switch from QList<ShortCodeChange> to this type, and so does the include: CrearProfesores, CrearAsignaturas, CrearAulas, CrearGrupos and writeGroups. lines() formats only up to shownEntries and passes the true total to listed(). warnings() needs per-table counts from the batches. Tests should pin down that the reported total equals the full count, that the listed lines are capped, that table names come out in step order, and that an empty batch is handled.